When I type in the plain text of a large HTML page, the tag-match highlighting rescans the whole page after every keystroke to find the tag under the caret, and typing gets slow. Where the caret clearly sits in no tag, the marks should come out the same without that full scan.

Right now TagMatchMarker::selections() always asks m_matcher->match() with the caret position. When the matcher is no longer current after an edit, that probably means rescanning the whole document. The HtmlHighlighter already keeps each line's userState() as the scanner state the line ends in. So a single line, started from the previous line's state, can show that the caret is in no tag. I am adding a lineShowsNoTagAt helper next to the matcher. It gives up when the line begins or ends inside a tag, or when its rescanned end state differs from the stored one, which means the line was edited after it was coloured. The marker takes the highlighter through useBlockStatesOf and holds it in a QPointer, since the highlighter can go away.

I only take the shortcut when the matcher is stale and blockStatesCurrent() says colouring is on and nothing is left for a later turn. Otherwise the states could be stale, and I fall back to the full scan. A caret that touches a tag's end counts as inside it, so the offset bounds are inclusive on both sides. The tests run the existing caret-and-edit test both with and without colouring. They also check every caret position on awkward pages: tags spanning lines, a quoted ">", comments, a script end tag, and a lone "<". Wherever the line says there is no tag, findMatchingTag must find none, and the shortcut must fire at least once.